The test that runs the quorin shell as a child process carries its own copies of helpers that the other test suites now share: locating the executable, fork/exec with redirected stdin, stdout and stderr, waiting with a deadline and killing on timeout, polling until output appears, and reading a /proc status field. Each copy can drift from the shared one, for example in how a timeout is reported or how the executable is found. The test should use the shared child-process and file helpers and keep exactly what it checks today.

Today the shell run test defines its own `quorinPath`, which reads `QUORIN_APP_DIR` and falls back to "Quorin.app", its own `slurp`, and a `peakKiB` that scans `/proc/<pid>/status` for "VmHWM:". It also has a `Child` struct and a `start` that forks, opens stdin (a given descriptor, or /dev/null), stdout.txt and stderr.txt, then runs `execv`. Its static `wait` polls `waitpid` every 10 ms, kills with SIGKILL and returns -1 past the deadline, and otherwise returns the exit code or 128 plus the signal. Meanwhile the store and desktop-entry tool tests already use `testing::ChildProcess`, `testing::quorinExecutablePath` and `testing::slurp`. This test is the last one with a private copy of all of that.

I'll have `start` build the same argument list, still adding `--container` unless the caller gives one, and return a `std::unique_ptr<testing::ChildProcess>` with the same stdout.txt and stderr.txt paths. I use a pointer rather than a value because the process object owns a live child and should not be copied. The tests need a few things the shared class may not offer yet: a wait with a timeout, sending a signal, the pid, and a stdin that is an already open descriptor rather than a path. The busy-script and endless-input tests hand over the read end of a pipe. So I'd add `waitFor`, `signal`, `pid` and a `ChildInput` that takes either a path (defaulting to "/dev/null") or `ChildInput::descriptor(fd)`. `waitFor` has to keep the old contract: -1 after killing on timeout, the exit code otherwise, and 128 plus the signal number for a signal. SigtermEndsABusyScript expects 1 and FifoWithoutWriter expects 0, and those depend on that mapping. The output polling goes into a shared `waitUntil(predicate, timeout)`. The /proc lookup becomes `processStatusKiB(pidOrSelf, key)`, which the events reader test can also use for its `VmRSS` of "self".

One thing to watch is the pipe. Both ends are created with O_CLOEXEC. The child must dup2 the read end onto fd 0, which clears close-on-exec for the copy, and must not inherit the write end. Otherwise "events that never end" would still end, or never see EOF, for the wrong reason. The shared class needs to dup2 the given descriptor and leave its lifetime to the caller, because the test closes `fds[0]` itself right after starting.

Another is what happens when an ASSERT fails before the wait, for example if "started" never shows up. The old code left that child running. I'd like the `ChildProcess` destructor to kill and reap a child that is still alive; I need to check whether it already does. `err()` should read stderr.txt at the moment it is called, as `slurp(child.errPath)` did, so messages taken after the wait are complete.

I'm less sure about `quorinExecutablePath`. It probably honours the same environment variable, but I need to look before I drop `quorinPath`, or the test could run a different binary under CI.

The assertions themselves stay the same: the exit statuses, SIGTERM taking at least 4500 ms and less than 8 s, the "did not finish within 5 s" message, a peak VmHWM above 0 and below 200 MiB, and the two stdin diagnostics. If those still pass against the shared helpers, the refactor kept the behaviour.